The command-line tool cannot print table numbers. At the desk this is done through Tournament > Print Table Numbers, but anyone who drives the tournament from scripts or a terminal has no equivalent and has to open the GUI just for this step. Add a `print-table-numbers FIRST LAST [--pdf FILE]` command that prints the numbers FIRST to LAST (1 to 99) to the current printer, or to a PDF when `--pdf` is given. It should accept and reject the same input as the dialog, with the same messages, so the two never disagree about what is valid.

Printing table numbers is only reachable from the dialog today. The call commands in this file follow one pattern. They split off `--pdf` with Split_Pdf_Option, check their usage in a `checkUsage` callback, and run the work through Run_Call with a LogInfo and a runner. I want print-table-numbers to fit that pattern, with a minimum of 2 and a maximum of 4 arguments so the optional `--pdf FILE` pair fits.

The main question is where validation lives. I could parse FIRST and LAST with a plain toInt check, but then the CLI would drift from the dialog. The dialog's field already checks its input with Integer_Field_Message against First_Table_Number and Last_Table_Number, and Check_Table_Numbers handles the cross-field rule, probably that FIRST must not exceed LAST. I reuse both. Each argument is trimmed before checking, just as the field would see it. Usage errors throw Cli_Usage_Exception and include at most the first 20 characters of what was typed, so a huge argument cannot flood the message. The range check is a usage problem. Check_Table_Numbers failing goes through HandleError and returns Cli_Program_Error, which matches how the rest of the tool reports rejected input. I put argument parsing in one helper, Table_Number_Range, so `checkUsage` and the run function share it and the usage check cannot diverge from what actually runs.

The actual printing delegates to Print_Table_Numbers with a PrintDestination built from the current printer and the optional PDF file. It uses a CountJobRunner on the error stream and the rating service address, the same way the other call commands are wired. That depends on the printing header and the sheets field-check header, so both get included. Whether Print_Table_Numbers has exactly this signature still needs a look.

Tests should cover the following. Missing or extra positional arguments give the "needs FIRST and LAST" usage error. Non-numeric input, zero, and 100 give the same messages the dialog shows. Padded input like " 5 " is accepted. FIRST greater than LAST gets the program-error path. A valid range with `--pdf` writes the file.